The sin_cos dialogue quietly misreads answers. If someone types "0,5" for xini, or "1e3" for n, the program reads 0 or 1 and carries on. If it cannot read a word at all, such as "abc", it falls back to defaults without a word. A refusal is printed only on standard output, so when that output goes to a file nobody sees why the run stopped. A full or unwritable standard output is not reported either. I want every such case named on standard error, refusals quoting the answer exactly as typed, and a failed write to end with status 1.

Today the refusal tests require standard error to be empty. The only trace of a refusal is the "!!!" message that follows the last prompt's "=" on standard output. In the test sandbox standard output is a file, and in real use it often is too. The reason for exit status 255 then sits in a file rather than in front of the user. I want the reason to reach standard error as well. The test should pin the last line of the stdout message as the tail of stderr, not demand that the two streams be identical, so that anything printed to stderr earlier in the dialogue does not break it.

Refusals should also quote the answer as the user typed it. With ".95 3.7 2 4 10" the message has to contain "3.7", not a reformatted number. The existing value check in the refusal loop already looks for the given text among the message's words, so a new case with "3.7" is enough to pin this. It probably means the reader has to keep each answer's original word next to its parsed value.

The larger gap is partial and failed reads. A stream extraction stops at the first character it cannot use. "0,5" becomes xini=0 and leaves ",5", which then fails as xfin. "1e3" read as an integer n yields 1 and leaves "e3". A failed read leaves the value where it was, and every later answer keeps its default. I want both events named on standard error with fixed wording: "read xini=0 from the start of a word that goes on with \",5\"", and "cannot read \"abc\" as xini: xini keeps -1, and xfin, H, M and n keep their defaults". Standard output, the values and the table should stay exactly what they were, because the dialogue's behaviour is not what is changing, only its honesty. I could instead refuse such input outright, but that would change exit statuses that scripts may rely on. The test therefore checks status 0 and the start of the table's header line alongside the exact stderr text.

There are edge cases to settle. When H is asked again, as in "0 1 0.5 abc" followed by "2 4 10", the message has to name only H and say it keeps 0.5, not list the defaults of the others. Extra words after n ("more words") are not a misreading of any answer and should produce no message. Empty input ends the dialogue with defaults and also stays silent. The table header in each case shows which values were actually used: 5000 for the default n, -1 for xini when "abc" failed, 1 for n after "1e3".

Separately, output errors are not checked. Running the program with standard output on /dev/full should end with status 1 and a stderr line starting "cannot write standard output: ". That probably means flushing and checking the stream before exit and reporting the error text. The sandbox's wrapper argument lets me redirect through sh.

Other tests that read stderr need a look. The recalibration test requires stderr to begin with a given prefix and, on success, to have exactly the expected number of lines. So none of these new messages may appear for well-formed input like "0 1 1 4 1000".